Today the WebDAV session can only talk to a real server through libcurl. That makes the drive client impossible to exercise in tests without a live WebDAV endpoint. We want a session to be openable over a transport that tests supply, such as an in-memory drive. Real sessions should keep behaving exactly as they do now, including the connection-count diagnostics used by tests and benchmarks.

Right now WebDavClient holds a std::shared_ptr<HttpClient>, and open_session always builds that client with HttpClient::create(). The header only forward-declares HttpClient. WebDavClientAccess hands out the same concrete pointer to the request sender and to benchmarks. Because the concrete libcurl class is wired in, nothing else can sit in that seat. I'll introduce an abstract HttpTransport with a virtual perform and a virtual connections_opened that defaults to 0, and make HttpClient final and derive from it. The member, the forward declaration and the accessor switch to the interface.

I'm adding a second open_session overload that takes the transport and returns WebDavClient directly rather than a Result. Once the transport exists, nothing in setting up the session can fail. The existing Result-returning overload creates the HttpClient and then delegates to it. That keeps URL trimming, base_path_ and credentials in one place. Callers that used WebDavClientAccess::http for connections_opened still compile through the virtual. Anything else that relied on the concrete HttpClient type still needs a look.

A test should pin down two things. First, a session over a fake transport sends requests through it. Second, trailing slashes are still stripped from the URL.